Starting a networked game straight from the command line (hosting or joining) does nothing useful today. The program opens the game window as if for a local match and never opens a session, and the start screen's network buttons only say that network play is missing. A host should open its session and play at once. A client should connect and wait for the host before its game window appears. If the session cannot be opened, the player should be told why and the run should end with that error.

At present `CreateWindows` calls `p.Network.FormCreate()` with nothing, and never hands the start form a session or a network dialog. `StartProgram` applies the settings and then always calls `p.Form.Show()`, so a command line that asks for network play ends up as a plain local game. The program now owns a session object (`p.TheSession`, which may be null when a run has no network). So I pass it to the network form together with the UI. I set `p.Start.Net`, and I set `p.Start.NetworkForm` only when a session exists. The start form is to treat a null `NetworkForm` as "no network play" in place of its `NetworkAvailable` check. I also record `StartedAsDeveloper` and mark `QuickStarted`.

In `StartProgram`, when `o.Networked()` is set, I open the session from the options through `OpenSessionFromOptions`. If there is no session I use a fixed error instead. Any error goes to a message box and is returned, and the headless and windowed runners probably turn that into an exit status. A joining client returns with no error and without showing the form, because its window comes up later when the host's set-up arrives. The windowed runner therefore must not demand a ready surface when `O.Join` is set. Tests should pin down four things: a host shows the form right away; a join returns with no error and no window; a failed open returns the message and reports it; and a run without a session gives the fixed error.